When a damaged catalogue holds a text value longer than any width a packet can declare, the rescue writes it out whole, and the rescued catalogue then probably fails to save or load. Such texts should be cut to the longest length a packet can carry. Each cut should be reported by film key (or row), field and original length, so the user knows which data was shortened.

Today WriteRow passes each value's bytes to PutValue unchanged. A text of 70000 characters, whose field has no declared WIDTH, therefore goes into the new packet at that size. The rescue is meant to produce a catalogue that saves again, so I will cut such texts to kMaxTextSize. A text is measured only up to its first zero byte, because that is where the stored text ends. Null values and non-text columns are left alone. I identify text columns by checking that RescuedType gives String4.

To report the cuts, the header gets a RescueCut record and a Cuts vector on RescueResult. Each record holds the row number, the key where the layout has one (through KeyOf), the field name and the length before the cut. WriteRow needs the layout, the row number and the result to fill these. WritePacket then takes the RescueResult mutably and finishes straight into result.Packet. The rescue command prints one line per cut. A test should check for the message "Film K = 1 (řádek 1): pole S7 mělo 70000 znaků, zkráceno na 32767." and that the dump contains exactly 32767 characters of the note.